The catalog has no way to bring its contents up to date with the source folders on disk. Files that changed keep stale sizes and dates, new files of the chosen types never get catalogued, and entries of deleted files linger. We need a folder scan that refreshes what is catalogued, adds new matching files in selected folders or all of them, and can optionally remove entries of vanished files. An unreadable folder, or one on an unmounted disk, must never be mistaken for an empty one and wipe its entries. The run should report what it did so a front end can summarize it.

Today the catalog data class can open catalogs, hold records and keyword trees, and ask about duplicates. Adding a folder tree is handled elsewhere: discovery finds the folders that hold matching files, and the add-dir process registers them. Nothing walks the already registered source folders again to reconcile them with the disk. So I am adding an entry point, updateVKLDatabase, to the catalog class. It takes a list of PathIDs, a file mask and the run's options, and it fills a TScanReport. The report is a plain value with counts, skipped and failed items, unavailable folders, and the deletion list, which the CLI and GUI can print as they like.

The choices for one run belong in a small TScanOptions struct, not in separate parameters: add new files, remove vanished entries, keep missing hard-disk folders, keep unavailable removable folders, and confirm. The struct also carries an optional TMountTable pointer. When it is null the system table is used, and tests can supply their own to simulate an unmounted disk. The removable-folder flag only goes along for the ride, because unreachable removable folders are always kept, and I say so in a comment. The deletion confirmation goes through a DeletionListPrompt std::function setter, not a direct dialog, so the catalog layer stays free of UI and tests can answer yes or no.

The hard part is telling "empty" apart from "not there". A private scanFolderState helper looks at the listing result and the mount table and sorts each folder into a state. If a folder's listing failed or its disk is absent, its entries stay and the whole run deletes nothing. Otherwise one transient failure could remove every entry of a real folder. Each folder gets its own transaction, so a failure or cancel part-way leaves the folders already finished committed and consistent. I am splitting the work into private helpers to keep the public method readable: markFolderSeen, scanFolder, insertScannedFile, removeVanishedEntries and confirmDeletionList. The header includes TFolderListing, whose nested type it uses, and TScanReport, which it uses only by pointer and reference, and only forward declarations for TFileMask, TMountTable and TPathIdList. The implementation lives in a separate scan source file.

Tests should cover several cases. New files appear only in the chosen PathIDs, and an empty list means all of them. Size and date changes count as updates. With removeVanished set, entries of deleted files go away. Declining the prompt removes nothing, and the wouldRemove list records what was shown. An unmounted or unreadable folder keeps its entries and blocks deletions. A cancel returns false and sets cancelled.